The compositor's layer-rebuild and transition-capture calls still take a text-window pointer and a platform window that they do not use. Every test and the executive have to pass placeholder nullptrs or unrelated objects to make these calls. The compositor interface should ask only for what it needs, so that callers and the pixel tests stay simple and the compositor no longer depends on the text window.

In the compositor header, RebuildLayer and RebuildClipLayer take a CTextWin* and a plat::Window*. CaptureTransitionSource and StepSpriteOffsets take a text window too. CaptureTransitionSource ignores its parameters. Its body only checks pendingTransition, transitionRunning and captured, then renders to sourceTarget. The tests pass nullptr, nullptr just to fill the slots. MainExecutive passes &textWindow and windowHandle into the rebuild calls, which couples the compositor to the text header. I am dropping the text-window parameter from all of these, along with the now-unused forward declaration of CTextWin. For the rebuild pair I am also dropping the window, since neither needs it. I keep the window on CaptureTransitionSource and StepSpriteOffsets, because their signatures still carry it.

Every caller has to follow. That means the executive's RebuildForChange and ApplyLayerChange, the compositor tests, and these pixel tests, where Show now calls RebuildLayer with just the archive, layer, scene and mode, and the capture calls pass nullptr and the flag. No behaviour is meant to change. The pixel tests for the cross-fade and the rule-mask wipe should still produce the same images after the new calls, and that pins down the result.